The Linux editor has no update check, no help viewer and no proper About panel. The macOS editor has all three. The Linux editor also never runs its launch-finished step, so whatever the controller does once launching completes is skipped. Wire these up so the Linux editor behaves like the other platform. It should check the feed named in the bundle's Info.plist against the bundle version, remember the user's preferences, open the bundled help, and show the version in About. A check still in flight when the editor quits must not crash or touch freed state.

Right now runEditor builds the string table, the droplet writer and the controller. It connects the window, calls awakeFromNib, shows the window and enters the Qt event loop. Nothing reads the bundle's Info.plist, so the editor knows neither its feed URL nor its bundle version. The controller is never given an update checker or a startup helper. applicationDidFinishLaunching is never called, so any launch-time work keyed off it, such as an automatic update check or first-run prompts, does not happen on Linux.

I will add a loader next to loadTexts that reads location.infoPlistPath. It logs an error when the file is missing or is not a dictionary, and then hands the possibly-empty property list to readEditorBundleInfo. That way a broken bundle degrades instead of aborting, the same way the string table does. That gives feedURL, bundleVersion and siteURL.

The awkward part is lifetime. The update checker's detachCheck lets a network check continue on its own, so it may finish after runEditor has returned and its locals are gone. The fetcher, defaults, alerts and workspace it uses must therefore be shared_ptrs owned jointly with the check, not references to stack objects. Alerts from that background path go through GuiThreadAlerts, which probably marshals onto the GUI thread. I keep the defaults and workspace as shared objects and dereference them for EditorStartup. EditorStartup lives only as long as the event loop, so plain references are fine there, along with the existing sheets, the help viewer and the about-panel loader. The check trigger is a lambda capturing updates by reference. That is fine because startup and updates share the same scope.

applicationDidFinishLaunching has to run after the window is shown and the loop is live. A zero-delay QTimer::singleShot parented to the window does that. The early return after awakeFromNib when the application is already terminating still skips it. I still need to check that the controller exposes updateChecker and editorStartup pointers, and that QtWorkspace is header-reachable here. Tests should cover several cases: readEditorBundleInfo on a missing or non-dictionary plist gives empty values, the launch-finished callback fires exactly once, and a detached check completing after teardown does not touch freed objects.